Each camera's draw currently builds its mesh list out of owning shared handles, copying and releasing a reference for every visible mesh on every frame. The list then has to be emptied after drawing so that it never keeps a freed mesh alive. Drawing a camera should take no ownership of meshes at all, and `TGlobal::UpdateSprites` should accept the list of meshes the renderer actually produces.

Today `DrawCamera` walks `TEntity::entity_list` and stores a `std::shared_ptr<TMesh>` in each `Gathered` entry. `OrderInto` then moves those pointers into a static `TList<TMesh>` returned by `RenderList()`, and that list is cleared before every camera. `TGlobal::UpdateSprites` takes a `const TList<TMesh>&` and calls `.get()` on each element before the `dynamic_cast` to `TSprite`. All of this shared ownership only exists to hold meshes for the length of one draw. The entity list already keeps every mesh alive, and nothing between gathering and drawing frees an entity. So I can hold plain `TMesh*` throughout: in `Gathered`, in a reused vector of draw order, and in the parameter of `UpdateSprites`. That is simpler than keeping `TList` and working around its ownership. The gathering loop can probably use a raw-pointer traversal of the entity list so that no reference is taken there either.

The header needs `<vector>`, and `UpdateSprites` now takes `const std::vector<TMesh*>&`. Every caller that passes a `TList` must be updated, so they still need a look. The one risk is something freeing an entity mid-draw; I should confirm nothing in the draw path does. A test should pin three things: the draw order stays the same for the positive, opaque, blended and negative classes; sprites in the list turn to face the camera; and non-sprite meshes in the list are skipped.